plcsim has two command-line front ends, the normal one and the serial (`--serial LINK`) MPI adapter mode. Each has its own error helper named simply `fail`, and each points the user at a different help text. Two functions with the same generic name make it easy to call the wrong one and print the wrong help hint, and they may clash if both end up visible together. Each helper should get a distinct name that says what it reports, with no change to messages, help hints or the exit code of 2.

Right now the main entry point defines `fail(const std::string&)`. It prints "plcsim: <message>" and then "(see plcsim --help)" to stderr, and returns 2. `main` uses it for every early exit: unknown options, a non-loopback `--address`, bad return codes, `--plc` without `--config`, config load errors, a log file that cannot be opened, and a failed `simulator.start`. The serial mode code has its own `fail` with the same signature. That one prints "(see plcsim --serial LINK --help)" and is used the same way inside `runSerialMode`.

The problem is the shared name. Both helpers take a `const std::string&` and return `int`, and only the help hint they print tells them apart. If either is not confined to its own translation unit, that is probably a duplicate definition at link time. Even if it is confined, anyone reading or moving code between the two files can easily call the wrong `fail` and send serial-mode users to the wrong help text. The word `fail` also says nothing about the fact that it prints a help hint and returns the usage exit code.

I'll rename the main-mode helper to `usageError` and the serial one to `serialUsageError`. The prefix makes it obvious which help text each one points to. I could instead merge them into one function that takes the hint as a parameter, or wrap each in an anonymous namespace. Merging changes every call site's argument list for little gain. An anonymous namespace alone fixes any symbol clash but leaves two same-named helpers that readers still confuse. Distinct names are the smallest change that covers both problems. The bodies stay exactly as they are, so the format strings and the return value of 2 do not change. A few calls get longer, such as the loopback-address message and the log-file open failure, and I'll rewrap those so they stay within the line width.

I'll keep every existing call on the renamed helper, including the ones that are not really about arguments, like the `simulator.start` and `adapter.start` failures and the log file open errors. Their output and exit status are the same as today. Whether they deserve a different exit code or hint is a separate question that this rename should not quietly decide. I still need to search the rest of the project for any other caller of either `fail`, for example a shared header or a test that declares it, and update it too. Otherwise the build breaks or, worse, resolves to the wrong helper.

Tests should pin down behaviour that must not move. An unknown option in normal mode exits with 2 and prints "(see plcsim --help)". A bad `--access-error` in serial mode exits with 2 and prints "(see plcsim --serial LINK --help)". `--plc` without `--config` still produces "--plc needs --config". A clean build that links both modes into one binary confirms that the two helpers no longer collide.